The group collection run treats a failed page as the end of the results. If a page times out, the connection can't be made or drops, the body arrives cut short, or the server answers with an error status, the log just says the collection completed. The user can't tell a finished run from a broken one. Passing faults such as a refused connection or a server error also aren't tried again. A page that fails should be retried a few times when the fault may pass. If it still fails, the run should stop with a log entry that names the page and the reason, and it should report that it failed.

Today CollectGroups builds the search URL for each page and calls FetchWithOptions. It takes whatever body comes back as a Text and hands it to ParseGroupPage. The only check afterward is WorkCancelled. A timeout, a refused connection, a dropped connection or a 503 all produce an empty or useless body. That parses to no records, so `finished` is set, FinishRun appends the end entry, and the outcome is kFinished. The cause is that the fetch result is reduced to its body, so the status, HTTP code and failure kind never reach the run. I will call Fetch with a FetchRequest instead and keep the whole FetchResult.

A page counts as arrived only when the status is kCompleted and the HTTP code is from 200 through 299. Any other result except a cancellation ends the run with kFailed. FinishRun then takes the last entry as a parameter, so the same routine writes either the end entry or the failure entry and gives the buttons back as before. The failure entry reuses the page number that PageLogEntry uses, page + 1, so the two entries agree. The reason text comes from new run_texts pieces: "超时" for kTimedOut and "HTTP " plus the code for a completed request with a bad status. For kFailed the reason depends on the failure kind: connection lost and incomplete body each get their own text, and everything else falls back to "无法连接". I clamp the HTTP code to 0..999 before converting it to int32, so a strange value can't overflow.

Retries go through a small loop that sends the same request each time. The decision of whether and how long to wait sits in its own function so it can be tested without a server. Any kFailed result may pass, and so may a completed 5xx or a 429. A timeout is not retried because it already had its whole limit, and a cancellation is never retried. The number of retries and their lengths come from options.retry_waits, one wait per retry, so an empty list means no retries. If the server sends Retry-After, I honour it but cap it at options.max_retry_after and floor it at zero. Negative configured waits are also floored at zero.

The wait can't be a single sleep, because Pause and Stop must still act during it. I sleep in slices of at most 20 ms. Each slice checks WorkCancelled before and after ProcessEvents, and a pause holds inside ProcessEvents. A cancel during the wait turns the result into kCancelled. The run checks for that kind of cancel, and for WorkCancelled, before judging the page, so Stop still yields kStopped and never a failure entry.

The body is still moved out of the result and never copied, since a page can be as large as the body cap. Options need the new fields retry_waits and max_retry_after, probably with defaults somewhere in the options header; I still need to check those.

Tests should fix several behaviours. A zero time limit against a stalled server gives kFailed and the "超时" entry with no retry. An unreachable port with short waits ends in "无法连接". A third page that stalls names page 3 and keeps the earlier two rows. The hostile-server cases should report their request counts and failure reasons. Unit tests of the retry rules should cover the retry count, the Retry-After cap, and which statuses may be retried.